When the MQTT output stops in an orderly way, the last packet of samples is lost. Stopping reports shutdown, and once shutdown is reported the body rendering returns an empty string, so the final packet is never published or kept. With the new stop sequence, the processing thread hands its remaining buffered samples to the sink before the sink stops. The sink must then be able to render that last packet even though shutdown has already been reported. This keeps data from the end of a run, instead of silently dropping it.

Today createBodyNode checks the sample sizes and looks up the source name in the registry, returning "" when the index is out of range. It then builds the body from m_channelStrings, which the per-channel JSON workers fill. Each of those workers calls renderChannelObject, and that function checks shutdownReported() every SAMPLES_PER_SHUTDOWN_CHECK samples and gives up with false. The header says createBodyNode yields "" once shutdown is reported. That is right for a crash or abort. At an orderly stop, though, shutdown is already reported when the sink drains, so the last packet cannot be rendered at all.

I want a second entry point, createBodyNodeAtStop, that renders the packet on the calling thread alone. The workers may already have quit or be bailing out on the shutdown flag, so handing the packet to them is pointless. I loop over the channels, call renderChannelObject with a new honourShutdown parameter set to false, and collect the objects in a local vector indexed by slot(c). I could copy the whole loop into a separate renderer, but the number formatting through ChunkWriter and the G17 output must stay byte-for-byte identical to the normal path. A flag with default true keeps every existing caller unchanged.

The body assembly also has to be shared. I move the size estimate, the uri/source/timestamps framing and the dataValues join into a const assembleBody that takes the channel objects as a parameter. createBodyNode passes m_channelStrings and the stop path passes its local vector. The new function locks m_bodyCallMutex just like the regular one, so it cannot overlap a regular body call, and it calls checkSampleSizes first. It keeps the "" return for an unknown source index. On the writer side, AsyncMQTTWriter's stop logic probably needs to call this function for the last packet and store anything it cannot publish. That part still needs a look.

A test should check that, after shutdown is reported, createBodyNodeAtStop returns a non-empty body identical to what createBodyNode produced for the same samples before shutdown. It should also check that createBodyNode still returns "" after shutdown, and that an unknown index yields "".